Right now identification keeps only the one preview that the container's rules pick. Every other embedded image is dropped: other IFDs, sub-IFDs, maker-note previews, container headers. A user who wants to see what a raw file holds cannot list those images with where each lives, its offset, length, stated size and kind.

A second problem: when a file is cut short, the reported reason is just "no raw image" or "no preview", not that the file is truncated. I want every embedded image the parsers meet to be collected. I also want identification to notice when something it needed lies past the end of the file, so the reason given is accurate.

Today `ParseState` holds a single preview location: `preview_offset`, `preview_length`, the preview's width and height, and `preview_kind`. Each parser overwrites those fields as the container's rules decide. An `IfdRecord` stores width, height, bits per sample, compression and the data's offset and byte count. It does not record how the directory was reached, so once the table is filled it cannot say which image a directory describes. Nothing records that a directory offset or a data range pointed beyond the input's size, so a truncated file looks the same as one with no preview.

I will collect images as the parsers meet them, not re-walk the file afterwards. Every parser already has the offset and length in hand at that moment, and a second walk would repeat all the nesting and cycle checks. `ParseState` gets a vector of met images, each with a short place name, offset, length, the container's stated size and a kind. The kind defaults to JPEG, meaning "let the markers decide". `IfdRecord` gains a fixed-size `where` name sized by the images header's constant, so the TIFF walker can name directories "IFD0", "SubIFD1" and so on. I will add one helper that appends an image, one that notes the preview fields when a parser has changed them since it read them, and one that marks a needed position as past the end. The preview fields stay as the rules' choice, so existing callers of the preview keep working.

Edge cases: an offset or length of 0 is never an image. The same offset and length met twice (a maker note and an IFD pointing at one JPEG) should stay one entry, and the first name keeps it. The list needs a cap so a hostile chain cannot grow it without bound. The raw image itself should not be listed, but its end lying past the file size should still mark the file as cut short. A truncated CR3, CRW, RAF, MRW or X3F may carry no make, so I also add a flag that the container alone says a camera wrote it. The reset between files has to clear the new vector and flags. The field-by-field reset would easily miss them, so starting from a fresh state is probably cleaner. `ParseTiffDirectory` will need a place-name parameter, and its callers will need updating.

Tests should pin down several things. A TIFF with IFD0, IFD1 and sub-IFDs lists each image under the right name, without the raw image. A repeated offset and length appears once, under the first name. Zero offsets are skipped. Cutting a file short sets the past-end flag, and the reason given then reflects truncation. Identifying two files in a row does not carry images over.